The line benchmark tool can time a request round trip, measure receiver CPU time, and count instructions for our client and for the plain C reference. It cannot isolate how much time the emulator itself adds to each round trip on top of the line model it paces to. Without that number we cannot tell whether slow round trips come from our code, the pseudo-terminal, or the emulator's own wake-ups. We want a mode, given a paced port and an unpaced port plus a count, that reports the emulator's own per-round-trip time with a goal below 50 us.

Today the tool has a plain C round-trip helper, plainRoundTrips, which opens the port, runs COUNT status requests, and records for each one the time beyond the computed wire time. The count-plain-request mode uses it only for callgrind, discarding the timings. So a plain measurement exists, but no mode turns it into a figure about the emulator. A single paced run mixes three costs: the pseudo-terminal's two hops, the host's wake-up, and whatever the emulator adds to its line model.

I plan to run the plain host twice, once on the paced port and once on an unpaced port, and subtract the unpaced median from the paced median. Both runs carry the pty hops and the host wake-up, so those cancel. The paced run has its wire time removed inside plainRoundTrips, so what remains is the emulator's own added time. I prefer medians over means here because one scheduler hiccup should not move the figure. I use the plain host rather than our Qt client because the client's own overhead would otherwise enter both runs unevenly. For the reference I want the real unpaced round trip, so I add back the wire time that plainRoundTrips subtracted. I recompute it as the request size from statusRequest(0, ...) plus the response size, times kByteTimeUs. This assumes the unpaced run had the same wire time taken off, which I should confirm. I also record the raw paced median and the count in the details.

Argument parsing needs care. The existing modes read a number from the third argument, but this mode takes two ports, so its count sits in the fourth argument, and I check that one for being positive. If either run fails, I print an error and return 1. The usage text gains a second line for the new form.

A check should confirm that both ports are exercised, that the value is the difference of medians, and that the reference is the unpaced median plus the wire time. It should also confirm that a non-positive count falls through to the usage message.